In the technician window's serial trace view, the newest line is often out of sight. The trace fills from the first slot and wraps around. The list shows only part of the ring, so the freshest line can sit below the visible area, or above it after wrapping, until the technician scrolls. The whole trace ring should be visible at once, and the latest line should be in view without scrolling. The window must still fit the station's 480-pixel-high screen.

At present TTechForm builds ListBox with no minimum height, so it shows whatever the layout gives it. TraceRing writes lines into slots 0 to kLines−1 and wraps, so the freshest line moves through the whole list. Button2Click clears the trace and sets the view count to TraceRing::kLines, but it does not scroll. ListBoxMouseDown only repaints the viewport when the watched value has changed. A short list therefore hides the newest entry for most of the cycle.

Scrolling alone would not be enough, because after a wrap the older lines would be cut off. I will set a minimum height instead. That height is kLines times the item height, plus twice the frame width, plus the style's PM_ScrollBarExtent as margin. To do this the form needs the item height, so I am moving it out of the viewer's anonymous namespace and making it a public constant, TViewer::kItemHeight. I am also adding showFreshestTrace. It takes the slot before trace_.nextSlot() and falls back to slot 0 when that slot is empty, which covers the freshly cleared ring. It then calls scrollTo on that slot. Button2Click calls it, and so does ListBoxMouseDown when view_ is 1, the serial view. The test should turn on tracing, write more than two full rings of lines, and click after each one. It should check that the freshest slot holds the line just written and is inside the viewport. At the end every slot should be visible and the form's height should be at most 480.